When a lost link is silently reopened at the next call, callers cannot tell that the connection was reestablished and that the session's work tables went with the old link. Code that keeps temp tables needs a way to notice a reopened link so it can rebuild them.

Today the Connection reopens itself through reconnect() when the link is down, clears lost_, and carries on. isOpen() stays true throughout, so nothing tells a caller that a new session replaced the old one. The #-tables created on the old link are gone, and the only way to find out is to hit a 42S02 on the next query. I want a cheap counter that changes with every link opened. That means bumping it in open() after success and again in reconnect() once lost_ is cleared. A caller can then compare the value it saw earlier with the current one. A counter is a better fit than a boolean flag that has to be reset, because several callers can each hold their own last-seen value.

In the fault test I'll read generation() after the reconnect has been arranged but before the next call. Then I'll check that the first query, which brings the link back, advances it by exactly one, next to the existing check that #W is gone. Whether close() should touch the counter still needs a look. Leaving it alone keeps the count monotonic across reopenings.